The server's database check, run at start-up and again later, currently does its waiting inline. Tests therefore assume that RunStartup and RunDatabaseCheck have finished their work by the time they return. The server is meant to run on its own event-loop thread, with the check carried out in the background. The PostgreSQL fault tests need to keep asserting on names, prompt boxes and listening only after the check has actually finished.

At present the PostgreSQL fault tests call server->RunStartup() and server_->RunDatabaseCheck() directly. Right after those calls they assert on Names(), on folder_.prompts.boxes, or on the list coming back in its place. That only holds if the check has completed when the call returns. Once the check runs in the background, against servers that may not answer and so wait out their connect timeout, those assertions would race with it. I'll route every start and check through the ProgramFolder helpers, Start and Check. They call the server and then wait, through WaitUntil, until CheckRunning() is false, with a generous limit for the connect timeouts. Start still returns the StartupBranch, so the existing ASSERT_EQ against kReady stays as it is.

I'm not adding a wait to each test by hand, because one shared helper keeps the timeout in one place, and the publish tests already go through it. PgComebackTest sets SetWithdrawnRetryInterval before starting, and that order stays. After FreeEverySlot and CloseListener, the comeback test must still show "Later" back between "First" and "Last" once the waited check is done. A hang should show up as a failed wait expectation, not as a stale assertion.